SystemBitmap's resize logic (span rounding, reuse of an existing allocation, never reporting a size without pixels) lives inside this Windows-handle platform file. It should be shared platform-neutral behaviour, with the platform half only answering whether its native handles are usable.

Today Resize does several jobs. It checks whether native_ and its memoryDc exist, and if not it zeroes width_, height_ and pixels_. It returns false when the size is unchanged. It reuses the surface when allocatedSpan_ and allocatedHeight_ already cover the request. Otherwise it releases the surface, rounds the width up to a multiple of 4, guarding against INT32_MAX overflow, and calls CreateSurface. Only the first check touches platform handles. The rest is bookkeeping that does not belong next to the memory DC code.

I am taking Resize out of this file and adding a private const NativeReady() that reports whether native_ and native_->memoryDc are non-null. The class declaration needs that member. Resize itself probably gets redefined in the shared source, which I still have to write and check. I am not inventing a broader platform interface, because ReleaseSurface and CreateSurface are already the hooks. Tests should cover several cases: a missing native DC gives zero size and no pixels; an unchanged size returns false; shrinking reuses the buffer; a non-positive or overflowing width reports no size.